The backup window has no way to browse the change history. Its restore question offers an export of the changes since the snapshot only when some other part of the program has installed an exporter, so often nothing is offered. Users should always be able to open the bank-wide history from the backup window, and a restore question should let them see and export what the restore will take out.

Today BackupWindow keeps a static ChangeExport callback in a file-level global, installed by whoever owns the history through setChangeExport. askRestore adds the Save button only when that callback is set and changes are positive, then passes the snapshot time to it. If nothing registered the callback, the user has no way to reach the changes, and the backup window cannot show history at all. Rather than keep that indirection, I'll have the window open a ChangeHistoryWindow itself through a private showHistory(since). It serves both a new "修改历史…" button, which passes an invalid QDateTime for the whole history, and the restore question, which passes the snapshot time.

With the dependency direct, the callback, its setter, the global and the <functional> include all go. The Save button then depends only on changes.value_or(0) > 0, and its text becomes "查看和导出这些更改…". Whoever called setChangeExport needs a look and has to stop. Tests should check the history grid's contents and filters (bank, person, time range) and that the restore question opens the history.